When the monitor is connected to an Azure SQL Database, the background deadlock read still tries to read server event files. Azure SQL Database has no system_health session, so no deadlocks ever show up there. The read should return the deadlocks that Azure records for that database, so users on Azure can see them like users on other servers.

Right now the worker's read step always calls readServerEvents with the kept cursor and FirstRead::NewestFile. On Azure SQL Database that source is not there, so the read finds nothing. The deadlocks command and other paths already branch on the connection's isAzureSqlDatabase(), and there is a readAzureDeadlocks(connection, server) helper that returns an EventRead. I will use the same test here and call that helper in place of the file read. Azure's records have no file-and-offset position to continue from, so I read everything each time. That keeps the helper simple and matches what the command does.

The result still goes through collectServerEvents, which probably drops deadlocks it has already seen. The m_cursor update after it should take no harm if the Azure read gives an empty cursor, but I still need to check that. A test should pin down that an Azure connection takes the Azure path, that it finds deadlocks again on a later read, and that a non-Azure server still reads event files from the newest file.